ScaledLength, which predicts how wide a "%.Df" rendering of a scaled-rounded value will be, divides by ten once per decimal place and then again per digit. It is called in width and rounding work, so it should run faster and still give exactly the same lengths.

Today ScaledLength divides n by 10 once per decimal place to drop the fraction, then divides again while the rest is at least 10, counting the whole-part digits. It adds one for the sign, and when decimals is positive it adds decimals plus the point. The result is right, but it does up to decimals plus about 19 divisions per call. The column-width and composite-value code probably calls it often. I plan a static table of powers of ten from 1 to 1e18. I divide once by kPow10[decimals] and count digits by comparing against the table rather than by dividing. This keeps it an inline header function with no floating-point log10, which could misjudge exact powers of ten.

Edge cases. The table has 19 entries, so decimals must be 0 to 18. I still need to check that every caller and ScaledRound stay in that range. The count stops at 19 digits. A whole part of 1e19 or more, possible only near the top of unsigned long long, would now count one digit short. So I should confirm ScaledRound never produces such a value. Zero still gives one digit. Tests should compare the result against snprintf length at 9/10, 99/100 and 999/1000 boundaries, for negative values, and for decimals 0, 1 and 2.